Several copies of the game can run at once and share one high-score file, but today they can interleave their saves and lose each other's rows. The shared games folder is fixed in the code and packagers cannot choose it at build time. A save that fails says nothing about why. A file size limit ends the game in the middle of a save. In a sticky shared folder, one player cannot replace another player's file. Interrupted saves leave temporary files behind. A data file that is a pipe or a device hangs the game. All of these should be handled.

Today this header offers very little. It finds the settings and high-score folders and names the shared folder as a fixed string, "/var/games/munchor-vesper/". ReadWholeFile can refuse a symbolic link. WriteWholeFile takes a path, the text and a shared flag, writes a temporary file, flushes it and renames it over the old one, and returns only a bool. Nothing coordinates two running copies. So when both write the high-score file at exit, the last rename wins and the other copy's new rows are gone. Nothing reports why a save failed. Nothing stops the game from opening a FIFO as a picture or a track.

For coordination I'll lock the folder itself with an advisory flock rather than a lock file beside the saves. Locking the directory creates nothing, and no link can redirect it. I'll wrap it in a small non-copyable class with Held(). Another copy only holds the lock for a few milliseconds, so I'll retry a bounded number of times with short sleeps. After that the caller goes on without the lock rather than freezing the exit. The high-score code then rereads the file under the exclusive lock and ranks only the rows this copy added into the file as it stands. That reading and merging has to live in the saved-files code, so the table parsing and formatting need to work on a plain tables value and not straight on the game.

WriteWholeFile gains an optional failure string. It holds one line of reason, the path and strerror, when a save was really attempted and failed. It stays empty when the player simply may not write the file, so that case isn't reported as an error. An existing regular file that the player couldn't open for writing is left alone. A missing file, or a link that the rename replaces, may always be written. In a sticky folder the rename over another player's file is refused, so there I'll rewrite the file in place when the player has write permission. SIGXFSZ is ignored for the length of the save, so a size limit turns into EFBIG and an ordinary failure. WriteAll also has to set errno to EIO on a zero-length write, so that the failure carries a real reason.

Other cases need tightening too. ReadWholeFile with refuseLinks should also refuse a regular file with more than one name, so a hard link to some other file isn't read as the score file. Cleanup of stale temporary files must remove only regular files with the save prefix that the player owns, and only while the lock is held. Otherwise it could delete a save another copy is writing. For data files, I'll add one check that follows links and accepts only regular files. The picture loader and the music loader call it and set an SDL error, so the existing failure messages still appear. Sound, font, maze and icon loading probably need the same call, and I still need to check them. The shared folder becomes a macro with the old path as its default.

Tests should point SharedGamesFolder at a scratch folder. They should pin down the following. A hard-linked or symlinked save is refused. A second exclusive lock waits and then gives up. Two interleaved high-score saves keep both copies' rows. Stale cleanup leaves other players' files and unrelated names alone. The failure text is empty for an unwritable file but set for a real write error. A FIFO in place of a picture or track reads as missing instead of hanging.